Two things are wrong in the bitangent outputs. If a run gives a focal length but no principal point, the camera puts the principal point at the image corner (0, 0) and skews the geometry. When the overlay canvas is magnified, the bitangent lines and the rectified warp are drawn at input scale and cover only the top-left part of the canvas. Both should come out right, and the header comments should say so.

Today BitangentCamera falls back to the image centre only when focalLength, cx and cy are all 0. A run that passes only a focal length therefore keeps cx = cy = 0, which puts the principal point at the corner. InitCameraParams on the VP side has the same condition. The better rule keys on cx and cy alone, because "both 0" means not given. The centre is then filled in whether or not a focal length exists. A focal length of 0 stays unknown for the bitangent camera. InitCameraParams still defaults it to max(cx, cy), but only when it was 0. The catch is that a principal point deliberately set to exactly (0, 0) gets replaced, and I accept that.

In WriteBitangentOutputs the warp rectangle is {0, 0, width, height}, the input size, while the canvas may be enlarged. I would rather not warp at input size and then resize. Conjugating H by diag(s, s, 1) lets the warp run over the whole canvas directly. For the inverse that means scaling the translation entries by s and dividing the first two entries of the projective row by s. DrawBitangentOverlay needs the scale so it can enlarge the segments itself. width and height then serve only the angles row, and the header comment should say that.

Tests should cover three things. With only a focal length, the principal point should land at the image centre. With magnification s, the warped image should be canvas-sized. A point rectified at scale 1 should sit at s times its position on the enlarged output.